When a grid screen reads an archive, it keeps the full text of every matching record in memory for as long as the screen is open. On large archives or wide selections this takes a lot of memory. The grid should keep only what it needs to select and order the records. It should read the cells back from the archive when they are displayed, so big grids stay light and the screen still scrolls smoothly.

Today GridModel holds an xls::ExportTable that fill produced. It takes its column count from table_.columns() and serves each cell after the number column straight from table_.text. The whole archive's text for the selection sits in that table. Filled now carries a GridRows instead, which only records where each row's record lies and can read a range of rows back through cells(first, count). The model has to follow that. I'm not fetching one row per data() call, since the view asks cell by cell and that would re-read the archive constantly. Instead the model reads a block of kBlockRows rows. It keeps the last kKeptBlocks blocks in a small most-recently-used vector and rotates a hit to the back.

setTable must clear the kept blocks, because they belong to the old rows. Several edge cases need care. columnCount must come from the description now that the table no longer knows it. A row past rows() returns nothing. A block whose cells come back narrower than the description yields an empty string rather than reading out of range. The row number column still comes from table_.number(row) and needs no read. A test should pin down the cell text at block boundaries, such as the first row past a block, and a re-set table not showing stale cells. Callers of table() such as GridScreen now get GridRows, so helpers that took an ExportTable become templates.